When a conversion stops because of its database, the dialog message can run past the dialog's character limit. The parts that get lost are often the ones the operator needs most: why the run stopped and what happened to the lines it had not committed. This happens most with a long database path such as a server path. The message should always keep the cause and the fate of the uncommitted lines in full. Firebird's own text should give way first, then the database path, then the group file's path. Shortened paths should still show the file's name.

Today falhaBancoConversao builds "Conversão interrompida: " plus the reason, then "Banco", the database path, "do grupo" and the group file, and ", " plus the line when there is one. It hands that to cabeMensagem together with Firebird's detail. cabeMensagem fits the library's text into what remains of kTamanhoMensagem. Our own part is only cut at the limit when it alone passes it. The sentence about the uncommitted rows (undone, or not confirmed) is probably added by callers. So with a long server path and a long reason, our own text alone can pass the limit and be cut at its end, where that sentence would go.

I will take the fate of the rows as its own argument, perdidas, and put it at the end of the message. That lets this function decide what gives way. The cause and perdidas are never cut. Firebird's text still goes first, through cabeMensagem. After that the database path is shortened from its start, because its end names the file. The group path is shortened only where even "..." for the database leaves no room. I compute the group's room with the database path empty and subtract the length of "..." that the database will need. The database then gets whatever remains. A small helper, fimDoCaminho, keeps the tail of a path within the room and puts "..." in front. Where the tail holds a separator after its first character, it starts the tail there, so the cut falls at a folder. Otherwise it cuts mid-name, as in "...scritorio.FDB". If the room is zero or less, it leaves just "...".

The line being converted is redundant once perdidas names a range ending at it. So when perdidas is given and our own text with the full paths does not fit, I drop ", linha …". When nothing is lost, the line stays and the paths shrink instead. The signature change means the header and every caller need updating. The callers must pass the undone or unconfirmed text instead of appending it. I still need to check each one.

The unit test should pin down several outcomes. When everything fits, Firebird's text is cut at a word. A long database path gives way from a folder. The longest cause keeps only the path's end. A "not confirmed" fate works with no Firebird text. When there is no perdidas, the line is kept. Every result must stay at or under kTamanhoMensagem. The existing run-stop test must stop expecting the full database path and ", linha". It should instead find the line number and file either on its own or as the end of the lost range.